When a status query is checking the instance lock at the moment the service starts, the start mistakes it for a second instance and exits with "already running". The service manager then does not restart it. Starting should not fail because of a brief status check, and it should still refuse when another instance really holds the lock.

Right now `InstanceLock::Acquire` opens the lock file and makes a single non-blocking `flock(fd, LOCK_EX | LOCK_NB)` call, retrying only on EINTR. Any EWOULDBLOCK is reported as another holder. A status query takes a shared lock for a moment just to see whether anyone is running, so a start that arrives during that moment fails. I don't want a blocking `flock`, because a real running instance would then make the start hang forever. Instead I retry the non-blocking attempt a fixed number of times, 10, sleeping 20 ms between attempts, which comes to about 0.2 s. I stop early on success or on any errno other than EWOULDBLOCK. A real holder keeps its lock well past that window, so the existing EWOULDBLOCK path and the close-with-errno-kept cleanup still apply.

The header comment on `Acquire` needs to mention the short wait. A test should hold a shared lock on the file and release it after about 50 ms, then expect `Acquire` to succeed. That test has to run in the same process with a thread, not a fork, because a forked child would share the open file and its lock. The existing one-holder test still covers the refusal.